Several test and source files no longer match the project's formatter output: long lines overrun the width, arguments wrap inconsistently, and an include is out of order. The code should read as the formatter would lay it out, so format checks and later diffs stay clean, without changing behaviour.

In the package-file test, the final expectation compares the appended file's bytes against one long QByteArray literal. That puts the whole literal on a single line, which is probably wider than the configured limit. The literal is already two adjacent pieces, "…3\xE4\xB8\xAD" and "3\r\n". That split is needed, because otherwise the 3 after \xAD would be read as part of the hex escape. So I can break the line at that existing seam and align the second piece under the first. The bytes stay exactly the same, so the test asserts the same thing.

The same pass touches the other files. It rewraps long EXPECT and Status calls, reflows initializer lists, and moves QLineEdit after QDir in the include order. It also drops an unused `typed` local in boxes(). None of these should change behaviour. A format-check run plus the existing tests passing unchanged should be enough to confirm that. No new test is needed.